Today the archive cannot take a bad frame out of the counts without deleting it. Once a frame is deleted it cannot be brought back. A whole import cannot be removed in one step. There is no way to say how many hours one wants on an object per filter and see what is still needed. Star measurements of light frames (stars, HFR, FWHM, background) are not kept anywhere. I want frames that can be rejected yet stay listed. I want deletes that go to an undoable trash that keeps the same ids, and hours goals per object and filter. I also want stored frame quality. Rejections and goals must survive a setup export and import.

The database class today stops at schema version 16. Its image section has the calibration listing and the duplicate finder, then the target-list store, and then the bundle import. The bundle import can replace panoramas, customs, images, observations and target lists, but nothing else. No record has a rejected flag, and nothing says which import run a frame came in with. Deleting is final, no goals are kept, and no per-frame quality is stored. So I need new tables, and the class declarations that other store files will implement.

For rejection and runs I am adding two columns to image_facts instead of new tables. That side table already holds per-image data keyed by image_id, so an upsert on it is enough. set_rejected returns how many of the given ids name real records. That lets the route report changed counts and ignore unknown ids. rejected_image_ids and images_of_run join against images so that stale fact rows don't leak out. These become migrations 17 and 18.

The trash is the delicate part. Files move on disk while records live in the database, and a crash can land between the two. So an entry carries a state: moving, done, restoring or emptying. open_trash_entry copies the records, their side rows and, when a run_id is given, that run's import history into JSON text in one transaction. It leaves the records in place until close_trash_entry removes them. Keeping the whole record as text means a restore brings back the same ids. Restore also needs care. trash_ids_taken tells whether an id has since been reused. plan_trash_restore records a restore_to per frame before files move back. restore_trash_entry then reinserts everything and drops the entry in one transaction. open_trash_entry gives 0 when no id names a record, so the caller can refuse an empty delete.

Goals are keyed by object and filter, and set_goal with no hours removes the goal. goal_frames gives the frames that count: frames of objects with a goal, leaving out rejected ones. The route test asks for some behaviour there. Filters should match in any spelling, so " HA " must replace an "ha" goal. A dark frame must count towards no goal. Rejecting a frame must lower have_hours and raise still_needed_hours. Library totals must drop the rejected frame's exposure while it stays in the image list with a rejected marker.

Frame quality gets its own table keyed by image id. It has a status and the star metrics. There are also helpers for a background pass: images_missing_quality pages by after_id and a limit, and count_images_missing_quality gives progress. image_binning reads the header's XBINNING, probably so that measures can be scaled. frame_qualities leaves out skipped records.

The bundle import gains goals and rejected parameters, defaulting to null so that current callers keep their behaviour. The setup export has to write goals, and rejected_images when frames are included. SCHEMA_VERSION becomes 22, which the migration table's static_assert checks. The schema test must list the new columns and tables in order. The new headers for quality, goal and trash types, plus utility for std::pair, need including. Tests should pin down the reject, total and goal interplay described above. They should also check that a trash round trip gives back identical ids, and that an export followed by an import keeps goals and rejections.